The updater and the Korvane console each build their window icon with the same hand-written loop over a fixed list of PNG sizes in the resource file. Both should get their icon from one shared place, so that each sizes list or path change is made once and the copies can't drift apart.

Right now main() in the updater makes an empty QIcon and loops over 16, 24, 32, 48, 64, 128 and 256. For each size it adds ":/icons/jx740-updater-%1.png" at that size, then passes the icon to QApplication::setWindowIcon. Korvane's main() repeats the same loop word for word and only swaps in "korvane" as the prefix. The sole real input is the base name, so I'll put the loop in a shared helper, jxui::IconSet, in icon_set.h, that takes the name and returns the icon. Each main() then shrinks to one setWindowIcon call, and <QIcon> is no longer needed there.

I prefer a helper over keeping two copies because it keeps the list of sizes and the path pattern in one spot. The helper must build exactly the same resource paths and sizes as today. If a path comes out wrong, the icon just shows up empty with no error. So a test should check that IconSet("korvane") and IconSet("jx740-updater") each report all seven sizes in availableSizes(). The new source file also has to be added to both targets' build, and that still needs checking.